The main window still exposes every one of its child controls as a public data member: the locator and azimuth edits, the Auto speed button, the up/down spinner, the map window and so on. Anything can reach in and poke them, and the tests depend on that. We want the window's public surface reduced to its real operations and state, with the form's controls held privately. The X11 window-manager tests need to keep checking the same behaviour: bearing kept on return from another program, the map opening on screen, and keys typed into the map and the main window. They should reach the controls through the test fixture instead.

Right now these X11 tests reach straight into the main window object for its controls. They toggle window->SpeedButtonAuto, type into window->EditDXLocator, step window->UpDownAzimut, read window->EditAzimut and window->EditDistance, and wait on window->FormMap. That only works because the window class declares all of those widgets as public members. I am taking them out of the window's public interface, so every such access in this file stops compiling. The sibling test files have the same problem. The rotor tests, the layout and tab-order test, and the WSJT-X follow session all use the same pattern, and in the follow test window->Follow goes away too.

One option is a getter per control on the window, but that just rebuilds the public surface under another name. Another is findChild by object name everywhere. That works, but it is stringly typed and noisy at every call site. What I prefer is for the fixture to provide one accessor, ui(), that hands back the window's form of controls. The tests can then say ui().EditDXLocator and keep their exact meaning. The window's API stays with what production code really needs: MenuInitClick, MenuMapClick, formInit(), state(), and winId for the X11 activation. For the WSJT-X follower, which is a single helper object with no form entry, findChild<FollowWsjtx*>() in that other test is enough.

In this file the work is mechanical, and I want it to stay that way. Every widget access moves to ui(), while window-level calls stay on window. That covers MenuInitClick, formInit()->close(), state().min_step(RotorInterface::Gs232), state().DxLabel, isActiveWindow(), devicePixelRatioF() and winId(). The map test keeps MapWindow* map taken from ui().FormMap, and map->callField() stays as it is. The lambdas passed to QTest::qWaitFor capture by reference, so calling ui() inside them is fine and is re-evaluated on every poll, just as the member access was.

There are edge cases I need to keep intact. In the return-from-another-program test, the byte check against com1 still depends on min_step being 0, so every command goes out. The expected tail is "W" plus the first three characters of the hand-set azimuth plus "\r". After the other program hands focus back, the test still expects the azimuth and distance text unchanged and nothing read from com1 within 300 ms. In the map-on-screen test, the frame is computed from the FormMap window id against the display's size. In the key-routing test, the locator rectangle is still scaled by the device pixel ratio from the main window. The ctrl+a then "fn31pr" typing must still end with "FN31PR" in the locator while the map's call field keeps "JA1XYZ".

Elsewhere, the fixture needs the ui() accessor, and the window class has to expose its form to it in some limited way, which still needs a look. Production code that touched these members from outside the window also has to be found. The follow test drops window->save_configuration() and brings in a settings writer header, so saving probably moves out of the window as well. That test's INI assertions need rechecking against whatever replaces them.

As for what the tests should pin down, the behaviour is unchanged, so these tests serve as the guard. They should still skip without a window manager, exactly as before. With one, they should pass with the same assertions and timeouts. If any of them now needs a different expectation, the refactor has changed behaviour, and that is a bug in the refactor, not in the test.